Reading the data blocks of an event's message costs far more memory than the message itself. Every cell is stored as a separate string inside per-row vectors, so a block of a few hundred thousand one-letter or empty values costs many times its text. That matters because these blocks can hold millions of values. I want the table to take time and memory linear in the message, and to cost at most about twice the message's text however the rows fall. The grid must show exactly the same rows, cells, markers and split results as today.

Today ReadTableData builds a std::vector of rows, and each row is a std::vector<TTableCell> holding a QString and a marker per cell. Rows are already not padded to ColCount, so a wide header over narrow rows does not cost rows times columns. But every cell still carries a QString header and allocation plus a vector slot. That overhead dominates when values are one character or empty. A line of 200000 "x_|_" items, or 200000 carets, yields over 200000 tiny cells, each far larger than the two or so characters it came from.

I will store the table back to back. Texts holds all cell texts concatenated, CellEnds holds each cell's end offset as a quint32, and RowRuns describes runs of consecutive rows of one width with four numbers each: first row, first cell, width and marker. A line split into many one-column data rows then becomes a single run, not one record per row. Without that, the carets case would blow the budget on per-row bookkeeping alone. Callers go through RowCount, CellCount(row), Text(col,row) and Marker(col,row). Cells past a row's last one read as empty text and cmNone. Offsets are 32-bit to stay small, so the table stops growing at half their range, and a message beyond that shows the rows that fit. I prefer this over a per-row offset table because per-row records would cost memory for every row again.

To fill this without temporary strings, splitting has to produce views. A ForEachItem that calls back with a QStringView valid only during the call fits that, and SplitItems stays as a wrapper built on it. The split must still behave as if every "_|_" had been replaced by "^" first, scanned left to right without overlap. So separators back to back give empty items, a quoted item keeps "_|_" as a caret, and text after a closing quote runs up to either separator. Cleaning has to keep today's semantics too: "#$#" is removed in one pass that does not rescan its own result, so "##$#$#" leaves "#$#", then control and space characters are trimmed.

Other code moves with this. The header loses TTableCell and the nested Rows vector, and the fuzzer must check the new invariants instead. Those are RowRuns in groups of four starting at row 0, CellCount within ColCount, row 0 having no cells, and CellEnds nondecreasing and ending at Texts.size(). The grid model probably wants a matching compact table with the same members, so the reader's table can move in without a copy. That still needs a look where the grid consumes it.

In the tests, Dump has to go through the accessors. It checks CellCount against ColCount and reads Text for every column up to ColCount, so the expected strings stay identical and any behaviour drift shows up in grid. headerMarkers should check that the narrower header row has one cell, that Marker past it is cmNone, and that row 1 carries cmTitle. wideHeaderNarrowRows should bound CellEnds.size() instead of summing row sizes.

The new compact test should pin the memory budget directly. The bytes of Texts, CellEnds and RowRuns together must stay within twice the message's UTF-16 bytes. Its cases are 200000 one-letter values, 200000 empty values between carets, and 20 headers of 5000 empty items, each also asserting the row count. I also want grid cases for single-pass mark removal and splitItems cases for back-to-back separators, separators kept as carets inside quotes, and text after a quote ending at "_|_".